The precision-matrix scaling functions (varnorm_internal and varnorm) are correct, but their module is hard to read and maintain. It calls the raw C API directly with manual error checks, refers to parameters by bare positions such as 0, 1 and 2, and spells out the optional-scipy import and the eps default by hand. Other modules in the project probably handle these things more tersely. I want this module brought in line with them. Its public behaviour must not change at all: signatures, defaults, check order, results and raised errors should stay exactly as they are.

Much of this module is plumbing. In the component-selection path, indexing uses PyObject_GetItem wrapped in steal_or_throw, the comparison uses PyObject_RichCompare, and the length is read with PyObject_Length plus a manual check for a negative result. In varnorm_internal, the component loop is a PyIter_Next while-loop that steals each item and then checks PyErr_Occurred after the loop. The fallback write into marg uses PyObject_SetItem with a manual throw. Arguments are read as c.arg(0), c.arg(1) and c.arg(2), and check_order is the bare pair {2, 1}. The Spec is built by assigning fields one at a time, and exec_module imports scipy inside catch_exception by hand.

All of this behaviour is right, but it is noisy and easy to get subtly wrong. A forgotten PyErr_Occurred after the loop, or a dropped negative-length check, would hide an error. So I want to route everything through the host helpers: indexing, comparison, length, setitem, iteration and optional imports. I also want the function definitions built with the fluent Fn builder. Those helpers live elsewhere, so I need to confirm that each one raises the pending Python error exactly where the raw call would have.

For the positional indices, I plan a small enum class whose members follow the declaration order Q, constr, eps. Then Q is 0, constr is 1 and eps is 2, and check_order({eps, constr}) still means {2, 1}. I need to check that Call::arg and the builder's check_order accept an enum class. If they don't, those overloads need adding in the host code. I prefer a scoped enum to named int constants because the overload makes it impossible to mix in an unrelated integer.

There are a few edge cases. When the loop body becomes a lambda passed to for_each, the continue in the singleton branch has to become a return, or the code would fall through into take_block with one node. The for_each helper must still raise if iterating comps fails partway, which replaces the trailing PyErr_Occurred check. When keep is empty, the code must still return an empty (0, k) array rather than indexing Ac. The index into np.where's result can reuse the existing zero int, since both are Python 0. The optional scipy import must stay all-or-nothing: if scipy.linalg fails after scipy.sparse succeeded, sp and la both become None and HAVE_SCIPY becomes False. I'll check that optional_imports keeps that contract and catches the same exceptions catch_exception did. Finally, the eps default must still be computed once at load and kept as a separate object for each function. That is why sqrt_eps(m) is called twice rather than shared. It also needs to read the math and numpy attributes already set on m, so it has to run after those imports.

Outside this file, the things that have to exist or be confirmed are the host helpers, Fn, optional_imports and linalg::sqrt_eps. They probably exist already, but if any is missing it belongs in the shared host or linalg code, not here. The varnorm wrapper reads the "Q" key from the result dict. A getitem overload that takes a C string is what makes that tidy, and I need to check it exists.

Tests should pin down behaviour, not structure. varnorm must equal varnorm_internal's "Q". A graph with an isolated node must give that node precision and variance 1. The result must be the same with and without a constr dict, and a constr of the wrong type must fail at the same check order as before. A component whose rows all sum to zero must take the empty-selection path. The default eps must equal sqrt(finfo(float).eps). If scipy can be masked, HAVE_SCIPY, sp and la should be checked with scipy missing.